The long-listing tests track pacing and cancellation twice. One fixture test checks the yield interval and a separate one checks that a cancel is heard while a folder is listed, although both run the same scan. The test that waits for a worker's listing keeps its own hand-written copy of the gap, yield and cancel bookkeeping that the shared pacing observer already does. I want each scenario covered once, in the plain and the cancelled form, with one set of bookkeeping. The checks must stay as strict as they are now, so the suite is shorter and easier to keep consistent.

The fixture runs a scan of a big folder under a PacingObserver. That observer counts yields and counts the yields that come after the cancel flag is up. It raises the flag itself when its yield count reaches CancelAtYield, and it tracks LongestGap and Total between Start and Finish. EveryPhaseKeepsTheYieldInterval runs the scan with no cancel and checks that all kEntries files were handled and that the longest gap times four stays under the total. CancelIsHeardWhileTheWalkListsAFolder runs the same scan with CancelAtYield set to 1 and expects no files and no yields after the cancel. These are the same run with one knob turned. I fold them into one test that loops over cancelAt of 0 and 1. Because the count is raised before it is compared, a value of 0 never matches, so 0 means no cancel. The file count becomes a single expectation, and the gap check runs only in the uncancelled pass. The YieldsAfterCancel check now runs in both passes. It holds trivially without a cancel, but the expectation stays uniform.

The worker test, WaitingForAWorkersListingYieldsAndHearsCancel, is where the real duplication sits. Its lambda keeps local yields, yieldsAfterCancel, longestGap, last and cancelledAt, and it raises the cancel on the first yield when cancelFirst is set. That is what PacingObserver does with CancelAtYield set to 1, with one difference: the test also needs the moment of the cancel. It uses that moment to bound how long the worker kept going, checking that the time since the cancel, times four, stays under one full listing time. So the observer has to record that moment. I give it a CancelledAt time point, stamped from Clock::now() in the same branch that sets the flag. That beats keeping a special lambda just for one timestamp.

The observer's order has to match the old lambda, or the meaning of YieldsAfterCancel drifts. It tests the flag before it may raise it, so the yield that does the cancelling is not counted as coming after it. The old lambda also counted before it set the flag, so the expectation of zero carries over unchanged.

In the worker test the old code measured the first gap from a last stamp taken just before Take. It measured the tail gap from an extra max after Take returned. I replace these with observer.Start() before Take and observer.Finish() after it. Finish probably closes the last gap the same way, and I want to confirm that in Tick before relying on it. The cancel flag is the local atomic that the ListingPool also watches, so the observer gets a reference to it and the pool sees the cancel exactly as before. The gap comparison keeps using listingTime, the time of one whole listing measured up front, and not the observer's Total, because the bound is about the worker's listing.

The expectations get regrouped. Yields above zero and no yields after the cancel apply in both passes. Stopped must equal whether a cancel was asked for, which replaces the separate EXPECT_TRUE and EXPECT_FALSE. The entry count and the gap bound stay in the uncancelled branch, and the time since CancelledAt stays in the cancelled branch.

Together the tests still have to pin down four things. A scan without a cancel handles every entry and never holds the caller for a large share of the run. A cancel at the first yield, which falls inside the folder listing, ends the walk before any file of that folder is handled. Waiting on a worker's listing yields at least once and stops the worker soon after a cancel. No yield ever follows a cancel. The loop form keeps both passes side by side, so a later change to one is less likely to skip the other.